The comments describing how the piece list grows overstate how small new pieces are. They claim a piece is at most an eighth of the list, and they skip the floor and the oversized-group case. They should state the real bounds so readers can reason about memory.

The file's opening comment says that past kDoubling values a new piece is at most an eighth of what the list holds and that spare room stays a small share. The class comment says pieces are an eighth of the list rounded up to a power of two. Those two claims conflict. Rounding an eighth up to a power of two can give just under a quarter, so "at most an eighth" is wrong. The class comment also leaves out two cases, which I still need to confirm against the growth code. Pieces probably never drop below kDoubling values. A group larger than the computed size probably gets a piece of its own size.

I am only correcting the prose, not changing the policy. The overview will say that once the list is large, a piece is an eighth rounded up to a power of two, which is less than a quarter of the list. It will also say spare room stays under a quarter. The class comment will name the kDoubling floor and the oversized-group case. A test could check that a piece never exceeds a quarter of what is held once past kDoubling, and that a large group gets a piece of its exact size.